Looking for free space on drives can hit an empty removable drive and bring up the system's "no disk" prompt, stopping the program. Content scanning already avoids this. Other drive code should get the same quiet handling and the same drive-list reading.

Today the drive-scanning source file keeps two helpers in an anonymous namespace. `readDriveList` asks the platform seam for the logical drive strings in a `kDriveListBufferSize` buffer and returns nothing when they do not fit. `QuietDriveErrors` is a scope guard that calls `SetErrorMode(SEM_FAILCRITICALERRORS)` and restores the previous mode when it is destroyed. Because both are file-local, code that probably walks the same drives to query free space cannot reuse them. It would have to copy the buffer handling and the error-mode guard, or risk the prompt. I would rather expose the existing helpers than duplicate them. So I declare both in the header and move the guard's constructor and destructor bodies out of line. The header then needs `<windows.h>` for `UINT`, and copying stays deleted so the mode is restored exactly once.

The declarations must keep the current behaviour. A list that does not fit comes back empty. The guard restores whatever mode was set before, not a fixed default, so nested guards work. Any file that includes this header now pulls in `<windows.h>`, and those includes probably need a look for macro clashes. A test should check through the seam that an oversized list gives an empty string. It should also check that the error mode after a guard's scope ends matches the mode before it.